Pressing Ctrl-Z while the full-screen terminal UI is open leaves the shell in a bad state: mouse reporting and curses modes stay active while the program is stopped. The terminal should be handed back cleanly on suspend and the screen fully redrawn on resume.

At the moment OpenTerminal sets g_open, registers RestoreTerminal with atexit and installs OnFatalSignal for the fatal signals. Nothing handles SIGTSTP, so suspending never leaves curses mode and never turns off the mouse escape sequence. The user gets a shell that is still in program mode and full of mouse reports. I want a SIGTSTP handler that writes kMouseOff to g_outputFd, saves the program mode with def_prog_mode, calls endwin, and then stops the process itself with SIGSTOP. Execution picks up right after the kill once the process is continued. At that point it restores the mode with reset_prog_mode, turns the mouse back on, and forces a full repaint with clearok(curscr) followed by doupdate. I use SIGSTOP rather than re-raising SIGTSTP, because a re-raised SIGTSTP would just land back in this same handler.

For the edge case where g_open is not set, the handler skips the terminal work and only stops the process. I write with WriteAll, as the fatal path probably does, and not through stdio. Strictly speaking the curses calls are not async-signal-safe. I accept that because suspend is user-driven, though nothing keeps the signal from arriving in the middle of a frame. A manual test should suspend the program and check that the shell is clean with no mouse output. After `fg` it should check that the screen is fully redrawn and that mouse input works again.